When the record identifiers of a ledger would run past 9999999, the insert reports a full database, which callers could take for a full disk. The importer also reads the next identifier a second time to check the limit itself. The insert should report this case distinctly, so callers can show the right message without checking it themselves.

Right now InsertRecords calls GetNextRecID and returns the connection's last error if that call failed. It then returns SQLITE_FULL with "record identifiers beyond 9999999" both when the next identifier is not positive and when the batch would overflow. That code is a real SQLite result, so it reads as a full disk. The importer works around this. Before calling InsertRecords it calls GetNextRecID again and repeats both checks: a non-positive value fails with the connection's error, and an overflow sets its Chinese "记录编号将超过 9999999" message. That is a second query and a second copy of the limit.

I am giving the overflow its own status code, kIdsExhausted, a negative value that no SQLite result uses, and keeping the check only inside InsertRecords. A non-positive next identifier returns the connection's last error, matching what the importer did before. The importer then drops its own query and checks. It maps kIdsExhausted to its message and a Failed outcome, after handling kStopped as before. The header comment should note that nothing is inserted in that case. A test should check that an over-limit batch inserts no rows and returns kIdsExhausted rather than SQLITE_FULL, and that the importer shows its message for it.